The test server keeps its own text-splitting helpers, and other modules each hand-roll the same logic: line splitting appears twice, and comma host lists and tab record fields are split by hand. Behaviour drifts between copies, and fixes have to be made in several places. I want one shared set of splitting and record-line helpers that every caller uses, with identical behaviour everywhere.

Right now testserver's text_util defines split, which cuts at every separator and keeps empty pieces. It also defines split_fields, which drops the piece after a trailing TAB, and join_fields, which appends a TAB after every field. Meanwhile params_to_json and an encoding module each carry the same CR/LF/CRLF line splitter, and split_hosts parses commas by hand. Record lines are protocol format, used by RecordBook, StationRoute, set_station_path and the tests, so the record helpers belong in protocol rather than in the server. The general splitters belong in platform. I'll remove the three functions here and point callers at protocol::record_fields, protocol::join_record, platform::split_text and platform::split_lines.

One edge case is on_get_path. It reads dest[1] only when the size is above 1, so I resize dest to at least two elements, and a missing county reads as empty. split_hosts must still skip blank names and trim spaces. Tests should pin down several things: a trailing TAB yields no extra field, a line without a final TAB keeps its last piece, empty text gives one piece, and a final line break adds no empty line.